The controller search ("Search" menu) works only over a serial port. When the link is TCP/IP, whether plain or through an RFC 2217 gateway, the search stays disabled. Users with controllers behind a network gateway need it too. Over RFC 2217 it should also try the other line speeds. Reply waits should allow for the network's round-trip delay.

Today the register link builds either a serial port driver or a TCP driver, and keeps raw pointers serial_ and tcp_ next to the owned port_. For RFC 2217 it creates the gateway driver, sets its data bits, parity and stop bits, and moves it into the TCP slot without keeping a typed handle. So a search that wants to change the line speed between tries can reach the speed on a serial line, but not on a gateway. On the form side, MISearch is disabled whenever the TCP/IP item is chosen. I am enabling it once the link is complete. Speeds beyond the chosen one are tried only for serial or for nmRFC2217. Plain TCP gets the one speed.

I will keep an rfc2217_ pointer when building the port, much like serial_. Then I will add one call that takes a baud rate and a reply limit and is meant to be applied while the port is closed. A read waits at most a quarter of the port's timeout, so the timeout is four times the limit. Over TCP I add a fixed 200 ms of network delay before multiplying, because loopback answers at once but a site network does not. Plain TCP sets only the timeout, with no speed. A refused speed should raise. A test should pin the timeout values for serial and for TCP. It should also check that plain TCP never touches the speed, and that RFC 2217 forwards the speed to the gateway.